A Sprite can be built directly, on the stack or with std::make_shared, so nothing guarantees it lives in a shared_ptr, even though the display tree expects shared ownership. Creation should go through one factory for every framework object, with direct construction closed off.

Sprite today has an implicit public default constructor, and tests build it with std::make_shared<Sprite>(). The other framework classes (Sound, Preloader, PreloaderDisplay, Timer, SimpleButton, TextField, MovieClip) are being given a static create() over makeShared, with their constructors made protected. Sprite has to follow, or it remains the one display type that can be built outside a shared_ptr. I give it a variadic forwarding create() returning std::shared_ptr<Sprite> through makeShared<Sprite>, matching MovieClip and TextField. I also add a protected defaulted constructor so direct construction is closed. Protected rather than private, because MovieClip derives from Sprite and its own constructors have to reach it.

makeShared probably has to reach protected constructors, which plain std::make_shared cannot do. Whether it manages that needs a check. Every std::make_shared<Sprite> call site, in tests and elsewhere, must switch to Sprite::create(). A test should pin down that Sprite::create() yields a working sprite that can hold children and be added to the stage.